Starting the editor with a verbose option is rejected as an unknown dash option: usage goes to stderr with status 2. Users want a verbose mode where the editor reports its start-up time in the message line, so slow launches can be noticed.

Today RunCommandLine handles `--info`, `--dump`, `--convert` and `--help`. Any other argument beginning with '-' goes to `Usage(stderr, 2)`, and anything else returns `kRunEditor`. So `--verbose` cannot reach the editor at all. The fix at this layer is to recognise `--verbose` before the generic dash rejection and return `kRunEditor`. I also need to document it in kUsage, both in the editor usage line as `[--verbose] [FILE]` and in the option list.

I place the check before the dash test rather than loosening that test, because unknown options must still fail. The check only inspects the command and does not look at argc. That means `--verbose` alone, `--verbose FILE` and extra trailing arguments all pass through. The editor's own argument handling probably has to skip `--verbose` when picking the file and act on it, and that still needs a look. Tests should pin that `--verbose` with and without FILE yields `kRunEditor`, and that other unknown dash options still give status 2.